When a read's put-back of a killed save is itself stopped partway, it may stop amid a block, leaving that block part old and part new. The next read has to finish such a put-back, including when the stop falls at a sector or an odd byte inside a block, not only at a block's start. It must still never undo another program's change made meanwhile: their byte past the song's old length, or their bytes where a killed put-back stopped, stays and the read is refused with 215. A put-back whose write failed is finished whatever that write left. Journals from earlier versions must still recover.

The put-back tests now stop the read with a file-size limit set at the very start of the child, and each case has only one stopping point, chosen so a write stops at a block's start. That never covers a write that lands partly inside a block, which is what a crash, a power cut or a failing disk really produces. The journal the tests count holds two files, and the whole recovery question is whether the next read can tell a half-written block as the put-back's own rather than as another program's change.

To judge a torn block the recovery needs both old and new content at hand, so the journal probably has to keep the new content too, in a file named with the ".sonavex-new-" prefix beside the copy and the song file. Every place that counts the journal moves from 2 to 3, including the helpers elsewhere that pick our files out of a folder. Older journals lack that file, so for them the checksum of the block held in the mark is what decides; I want that path tested by removing the new-content file before the next read.

In the stopped put-back test I lower the limit only once the put-back has begun, from a step hook at kPutBackMarked, so the limit cannot stop the read's own earlier writes and the stop lands amid what the put-back changes. The hook is a plain function pointer, so the limit lives in a static variable that it reads. For cases where the put-back writes within the song's length (it cuts a longer song first), I add stops at the block start plus 1536 and plus 1001, a sector and an odd byte inside the block. The shorter save killed once complete is not one of them: its put-back grows the file past its present length, so its stop at 300 * 1024 stays the only one. A write refused, rather than killed, amid a block belongs to a separate test, so those combinations are skipped here. I compare the torn contents with EXPECT_TRUE on inequality so a failure does not print whole songs.

Two edge cases need their own tests. First, a longer save's put-back killed after it has cut the song to its old length and put back the first block, followed by a power cut that restores the longer length, leaving zeros past the old length. With nothing else written the next read finishes; with another program's byte at the old length plus 100, inside the last partial block, or at plus 5000, further on, the read must return kErrUnfinished and leave the file exactly as found. I run this with and without the new-content file, using a copyChunk of 4096 and asserting that the old length is not a multiple of 4096.

Second, the distinction between failing and being killed. A write that fails has no state the put-back can claim, so after writing zeros where it failed, as a failing disk might leave, the next read still finishes and drops the journal. A killed put-back followed by another program's 'T' bytes at the stopping point must be refused with 215 and the marked song kept as is.

So the tests pin down: journal of three, torn states at block, sector and odd-byte stops all finished to the old song, their bytes past the old length or at the kill point kept with 215, and failed writes finished regardless.